The LaTeX test keeps its own private copy of the PATH lookup, while the shared test helper has a version that ignores an empty last PATH entry (for example "a:b:"), which should mean the current directory. Tests should share one lookup that treats every empty entry as the current directory.

The LaTeX compile test defines its own on_path. It splits PATH on ':' by hand, keeps looping while start is at most the string's length, and maps any empty entry to ".". So a leading empty entry, a doubled colon and a trailing colon all count as the current directory. The shared tovalix::testing::on_path reads entries with std::getline on a stringstream. That does map an empty entry to ".", but getline yields nothing after a final ':'. A trailing empty entry is therefore never checked, and the two copies disagree. I will move the index-based loop into the shared helper and document the rule there. Then I will drop the local copy and bring the shared one in with a using-declaration, so the LaTeX test's behaviour does not change.

The using-declaration sits inside namespace tovalix, so `testing` resolves to tovalix::testing and not to gtest's ::testing. I still need to check that the shared header declares on_path. Other callers of the shared helper may now find programs through a trailing colon, which is the intended fix. A test should set PATH to a value ending in ':' with an executable in the working directory and expect true. It should also cover a leading empty entry, and expect false when PATH is unset.